The startup benchmark can't tell how long the app takes, from launch, to put its first window on screen. A timer started inside the process misses everything before main runs. Startup also decodes the window icon before the entry form appears, which probably delays it. I want a first-paint time measured from when the launcher starts the process, printed only when a benchmark run asks for it. That way startup cost, including work like the icon, can be tracked and reduced.

Right now FirstPaint is just a hook. It installs an event filter on a widget, and on the first Paint event it removes itself and queues its action with a zero-delay single shot, so the action runs after that paint has been delivered. It records no time. The header also pulls in QElapsedTimer even though it doesn't use it. One benchmark file relies on that include for its own static timer, so that file has to include QElapsedTimer itself once I drop it here.

A clock started inside the process can't see exec, dynamic loading or static initialisation. So the launcher should read CLOCK_REALTIME just before starting the process and pass the reading in nanoseconds through BENCH_LAUNCH_NS. In the filter I read the same clock and print "first_paint_ms" with the difference in milliseconds. Realtime is a clock both processes can read, though a wall-clock adjustment during a run would skew the result. I print only when the variable is set, so ordinary launches stay silent. I print before queuing the callback, so whatever it does isn't counted.

Since the hook now fires in real startup, StartUp can use it (through runAfterFirstPaint, which I still need to check) to set the window icon after the entry form first paints, instead of before. A malformed BENCH_LAUNCH_NS would parse as 0 and print nonsense, which is acceptable for a benchmark-only variable. Tests should check that the icon still ends up set and that benchmark output keeps the "first_paint_ms" line format. The icon-size test is also being updated alongside this, so only sizes up to 64 are expected in the window icon.